The close-confirmation dialog should be built when the game starts, with its caption set and its pictures read then, not on the first close request. A missing dialog picture should show up in the debug memo right after start-up, so authors see it early, and closing should not read anything again.

The two ReadGraphic2011 tests each write a small archive holding only the pictures they exercise: bg, ch and plain in one, and the damaged, empty, oversized and ok files in the other. They then call Start and open the trace. After that they probably compare what lands in f.DebugMemo against the reads they trigger. Once start-up reads the dialog pictures, those archives lack them, so "read error" entries for the dialog files are already in the memo before these tests do anything. Any exact check on the memo would then fail for reasons unrelated to ReadGraphic2011.

I could add dialog pictures to each archive, but that adds noise to fixtures that are about a single read path. Clearing f.DebugMemo right after Start, before the trace opens, keeps each test scoped to its own reads. A short comment will say why. The start-up read and its memo entry are pinned elsewhere, in a frame-loop test that expects "read error : SysQuery.png" after start-up and no further entries through the close.